When a working copy that only held another workstation's version of a kind is set aside, this workstation still records that version as one it wrote over. Its next store can then find the database "gone back" to that version and store over it, so the other workstation's work is replaced without anyone being told. Held versions must not count as written over, though the versions they were written over still should. The rule for what becomes of a copy should be one rule for the save, the stores outside it and the working copies. A version should also tell which workstation wrote it.

Today `TSideVersions::Keep(earlier)` takes every version of `earlier` that the copy's lineage does not already know and puts it first, as written over. That includes the last one, the version the replaced copy held. `ClassifyStored` answers `Earlier` whenever `copy.Shows(stored.version)`. So if the held copy had another workstation's m5 and nothing here touched it, the new copy still shows m5 as written over. When the database keeps m5, the next store sees `Earlier` and stores ours again over it, untold. The cause is that "held" and "written over" are treated the same.

I add a `heldOnly` flag to `Keep` rather than dropping `earlier` entirely. When the flag is set and `earlier` is not empty, the loop stops one short of the end, so only the last version stays out. The versions m5 was itself written over still count: if the database went back to m4, that really is an earlier state of ours. An empty `earlier` with `heldOnly` simply adds nothing. Every caller of `Keep` now has to say whether the held version was written or changed here. I still need to look at each call site to pass that honestly, rather than defaulting it.

To make that judgement and the other decisions consistent, I put the choice of action into one function, `DecideSideAction`:
- `Made` gives `StoreOurs` if the copy was changed here, otherwise `TakeTheirs`.
- `Earlier` always gives `StoreAgain`.
- `Later` gives `KeepBoth` if changed, otherwise `TakeTheirs`.
- `Apart` always gives `KeepBoth`.

Versions also start naming their workstation: "w", sixteen hex digits from a Blake2b digest of `WorkstationId`, "-", then a uuid. `WriteKind` uses `NewSideVersion` instead of a bare uuid. `WorkstationOf` must return empty for old uuids, bytes names and malformed prefixes like "wxyz-12", so that neither `WrittenHere` nor `WrittenElsewhere` claims them. Separately, `PlaceStoredKind` now asks `StudySideHistoryHolds` directly.

The tests should pin down the following:
- After `Keep(ours.lineage, true)`, the lineage lacks m5 but keeps m3 and m4, and `Unshared` follows suit.
- m5 then classifies as `Apart` and m4 as `Earlier`.
- All eight combinations of `DecideSideAction` give the actions above.
- A new version is written here, differs on each call, and fits in 64 characters.
- Unnamed forms are neither here nor elsewhere.
- Under a different data root, the same version becomes written elsewhere.